The command-line converter and the mass-convert window each format byte counts and the "time left" estimate with their own private helpers. The two copies say the same thing but are kept apart: the window's duration code uses Qt formatting and the console's uses printf. Any later change to how sizes or durations read would have to be made twice, and the two front ends could quietly drift apart. I want one shared way to word these so both show identical text. Separately, the converter's help text should say what exit status an interrupted run gives and what Ctrl+C actually does.

Today the converter has two file-local helpers. Size clamps a 64-bit byte count to INT32_MAX and passes it to SizeToText. Elapsed rounds seconds to whole seconds and prints "m:ss", or "h:mm:ss" from 3600 on. The mass-convert form repeats both: SizeText does the same clamp before SizeToText, and Duration builds the same two shapes with QStringLiteral and zero-padded arg calls. SizeChangeText in the batch code has a third copy of the clamp. It needs that clamp so it can cut the size prefix off SizeComparison's output by length. So one rule lives in three places, and one format lives in two languages of formatting.

I'll move both helpers into the shared batch module, next to SizeChangeText and TBatchTotals. Each gets a declaration and a short comment in the header. The converter's ReportLine, Summary and the progress line in RunConversion will call the shared versions. The form's SizeText will wrap the shared byte text, and Poll will use the shared duration through QString::fromStdString. SizeChangeText will measure its prefix with the shared byte text instead of clamping inline. I'm keeping the plain std::string and snprintf version rather than the Qt one, because the batch module and the console tool should not depend on Qt. The GUI can convert a string cheaply, but the reverse is not possible.

The behaviour has to stay the same byte for byte. Counts above INT32_MAX still show as the largest value. The form's zero-padded width-2 arg output matches "%02ld", so the window's text doesn't change. Rounding stays at seconds plus 0.5 truncated to long. Below one hour, minutes can't exceed 59, so "m:ss" never needs an hour field. A negative saving is still handled by the caller in Summary, which negates it and says "gained" before formatting. The progress line still floors the saving at zero. In SizeChangeText, the prefix length must match exactly what SizeComparison prints for the size. Both use the same clamp, so the substr offset is unchanged.

The usage text will also say that exit status 1 covers an interrupted run, and that Ctrl+C stops after the pictures in progress. Summary already counts those pictures as "not converted (interrupted)". Before the help text promises status 1, I still need to confirm that RunConversion really returns 1 when the run is cancelled. The new exports also need a look for any clash with names elsewhere in the project.

Tests should pin down the shared functions directly. The duration checks are 59.4 giving "0:59", 59.5 giving "1:00", 3599 giving "59:59", and 3600 and 3661 giving "1:00:00" and "1:01:01". For byte counts, INT32_MAX and anything larger should give the same text. SizeChangeText should keep returning "- 25%" style text and "0%" for equal sizes, including when the size is past the 32-bit range.